The command-line converter only takes picture paths written out as arguments. Long batches are awkward to pass that way, and the output of find cannot be fed in. It should also read names from a list file or standard input, one per line or zero-byte separated as find -print0 writes them.

Today CliRequest's files holds only the absolute paths parsed from the arguments. Relative paths are resolved by a helper, Absolute, that sits in the anonymous namespace of the command-line parser, so only the parser can use it. I want the request to also carry filesFrom ("-" for standard input, empty for none) and nullSeparated. The list is read later than parsing, probably by a separate file-list reader, and its names need the same resolution as arguments. So I am moving the helper out of the anonymous namespace and declaring it in this header as AbsolutePath. I am not copying it, because a second copy could drift. The header comment has to state its contract. A leading "./" adds nothing. When the path is relative and the working folder is empty, it returns nothing.

Reading the list from standard input leaves nothing there to answer prompts. The runner must treat that case as having no terminal, even when stdin is a tty. Tests should cover a few things: relative, "./"-prefixed and absolute names, a relative name with an unknown working folder, newline versus zero-byte splitting, and that --null only matters together with --files-from.